Comments that describe deliberate fixes read the same as comments that only explain how things work, so a reader cannot tell which behaviours were corrected on purpose. The notes on cursor-to-cell clamping should clearly mark those fixes, using the marker style adopted across the project.

The file's opening comment says two things. Cursor positions are cell centres in pixels, which is plain description. Every conversion to a cell index is clamped, so a pointer on the last pixel row or column never addresses row or column 16, which is a deliberate correction. RightHalfCentreUnderPointer has the same kind of comment. Its first sentence says what the function computes. The second explains why the pointer may stand at 1024, one pixel past the last column, and still mean the last column. That is what the clamp of pointerX - kRightHalfScreenX into 0 to kHalfPixels - 1 provides.

I split each comment so the descriptive sentence stays untagged. The corrective sentence gets its own line with the "MENDED:" prefix that the other files now use, and the wording stays unchanged. Tagging the whole block would wrongly mark the plain definition as a fix. No code changes, so existing behaviour and tests stay as they are. A test should still pin that a pointer at x 1024, or on the last pixel row, maps to the last cell.